Decoding a mesh part is slower and hungrier for memory than it needs to be. For every part, the reader builds a full interleaved scratch copy of all vertex values. It then appends those values to the mesh's position, normal and texture-coordinate streams one vertex at a time, and grows the corner table one entry at a time. On large meshes this roughly doubles peak memory and causes many small reallocations. I want the part's values written straight into the mesh streams, with identical decoded output. A malformed part must still be rejected without leaving the mesh partly grown.

Right now, once the order of used vertices is known, the function allocates `values` of size count times width. It fills the used slots from `d`'s positions, normals and texture coordinates in part order. It fills unused slots either from the per-stream `unusedValues` or from the interleaved `unused` array. It then overwrites held vertices from the `heldValues` extras, or from the kept records in `entry[5]`. Only after all that does it walk every vertex, `insert` each stream's slice onto the mesh vectors, and `push_back` one table entry per component. The interleaved buffer exists only to be taken apart again, and it costs a second copy of the whole part plus per-vertex growth of four vectors.

My plan is to size each present stream once to (base + count) times its width and keep a per-stream output pointer at `base`. Every source then writes into the final location. For used vertices, a `memcpy` per stream from the given data at `part.start + j` to `order[j]` does the work. For unused vertices from the interleaved buffer, I index `unused` at next times width plus `offsets[s]` plus i. That reproduces the old sequential read, as long as `offsets` describes the same interleaved layout, which the old held path already relied on. The kept records in `entry[5]` are split the same way through `offsets[s]`. The table is resized once to count times components and filled by index.

The change in order of operations matters. The old code could return false while parsing `heldValues` and leave the mesh untouched, because nothing had been appended yet. If I resize the streams first, a late failure would leave the mesh grown with half-written data. So I parse `held` and all three `heldValues` streams before any resize. That check is the same as before: a stream present in the extras but absent in the mesh, or with the wrong shape, rejects the part. After the resize, nothing can fail, and only the value writes, the table fill and the corner remapping remain before returning true. I keep the parsed values per stream and apply them later, skipping streams whose vector is empty.

I considered keeping the interleaved scratch and swapping only the final append for a bulk copy. That still pays for the extra allocation, and de-interleaving needs a per-vertex loop anyway, so writing directly is simpler. Stream presence now comes from `has[s]` rather than `mesh.hasPositions` and the other mesh flags. I should confirm those agree.

There are edge cases. `d` may be null, so the array of given streams guards against that. The memcpy only runs for used vertices, and I believe `d` is always present when `used` is nonzero, but that deserves a look. `mesh.components` is an int, so I clamp it at zero before using it as a size, which matches the old loop doing nothing for non-positive values. Positions-only meshes still skip the table and offset corners by `base`. The function now needs `std::memcpy` and `std::max`, so the file should include the headers for them if it does not already.

Tests should decode parts covering each path and compare against the current output bit for bit: unused values from extras and from the buffer, held values from extras and from kept buffer records, meshes with and without normals and texture coordinates, a positions-only mesh, and several parts appended to one mesh so `base` is nonzero. A test should also feed a malformed `heldValues` entry and assert that the function returns false and the mesh's stream sizes are unchanged.